When a volume is mounted without the filter's settings key installed, every file written to the mount is stored plain. Nothing says so. Users only notice later from file sizes in the backing directory. The mount command should warn once at startup, saying where the key is expected and how to install it.

Today Mount resolves the backing path, opens the volume under an exclusive lock and goes straight into ServeMount. It never checks whether the filter's settings key exists. With no key the filter stores files unchanged, and that looks exactly like a working mount. I'll call ReadSettings after the volume opens and before serving. If keyFound is false, I print one line to stderr naming the place and pointing at install/morvane.reg, then keep mounting. A plain mount is still a valid mount, so this is a warning and not an error. The settings subcommand, by contrast, fails outright when the key is missing.

The place differs by platform: the registry on Windows, a registry file on POSIX. So I'm adding a SettingsPlace function to the console support and using it both here and in the settings subcommand's failure message. The POSIX path lookup now falls back to the password database when no home variable is set. A test should check that the warning appears when the key is missing and that the mount still proceeds.